Today the service knows a single per-run access token: any /api/ call either carries exactly that token or is refused, and every admitted caller may do everything. We want other people to be able to call with tokens of their own, each with a role, and each endpoint to require a least role, so that, for example, a viewer can look but not change things. A caller below an endpoint's role should get a clear refusal naming the role it needs.

Right now the pre-routing hook in `install_handlers` builds `RequestFacts` from the Host, Origin and token headers plus `is_api_path(req.path)`. `check_request` then does two jobs: it refuses cross-site requests, and for API paths it compares the token against `guard_.token` in constant time, answering 401 "unauthorized". The `api` lambda just calls `router_.dispatch(req, res)`, so the router never learns who is calling. A yes/no check inside the guard can't produce an identity or role, so it has to move out.

I'll keep the guard for host and origin only. It still needs `guard_.token`, because whether a token is configured changes which origins count as the service's own. The token check moves into the `api` lambda, which only ever runs for "/api/.*", so `is_api_path` can go. An `Authenticator`, built from the run token and a `PeopleLookup`, turns the header into a `Caller` or a `Refusal`. A refusal goes out through `write_error`. A caller is passed to `dispatch`, which compares its role with each route's least role and answers 403 "forbidden_role". Taking `people` with a default of `{}` keeps existing constructions working. The initializer list reads `token` before the constructor body moves it into `guard_`, so the order there matters. `authenticator_` sits between `guard_` and `server_`, so it is built before the server and outlives it.

Tests should pin down three things. With a token set, a missing or wrong token is still refused, probably with the same 401. A person's own token is admitted with that person's role. A role below a route's least role gets 403. The fuzzer's invariant moves from `check_request` to `identify`, and the fixture now passes `people_lookup(services_)`.